The map under the route can only show tiles from an address that is baked in when the program is built, and by default it shows none. Users need to choose a tile source for a single run with --tiles, or keep one in their settings file. The page's tile requests should be fetched by the program itself, with a proper User-Agent identifying the viewer, and stored in the user's cache folder. That way tile services see a well-behaved client and tiles already fetched are not asked for again.

Today main builds Form1 with no arguments, and Form1 makes its MapBrowser with only a parent. Tiles come from a build-time VIREO_TILE_URL through ConfiguredTileUrl, so nothing at run time can pick a source, and the web engine fetches tiles itself. The test for that path leans on the request blocker to keep the service's script out. I want the tile choice made at start-up. The choice should come from early.tiles (the --tiles option), else from the settings loaded from Settings::DefaultPath(). It then goes to a MapTiles object, which holds the layer description and a scheme handler. The handler fetches tiles over the network and caches them under a folder derived from XDG_CACHE_HOME and HOME. Either of those may be unset, so the folder helper probably has to cope with null pointers.

The engine only accepts custom schemes before QApplication exists, so RegisterTileScheme must run next to PrepareWebEngine, before that object is made. The handler has to outlive the window, and declaring tiles before window in main gives that order. Form1 gets a second constructor taking the layer and handler and passing them through Create_Controls to the map view. The old no-argument form delegates with an empty layer and nullptr, which keeps the plain ground. MapBrowser gains a matching constructor. The test should pin down that the server only sees tile paths and sees each one once. Every request must carry our User-Agent, and the tiles must land in a per-source folder in the cache.